Number fields currently filter keystrokes and silently swallow Enter whenever the text is not a whole number in range. The user cannot type anything else, and a bad entry simply does nothing. Range checking should instead happen where values are sent, in one consistent way for single fields and grid cells alike. Grid cells should still report a value only when their text is a whole number in range, should keep the text exactly as typed, and should stay compactly sized.

Today every CellGrid cell comes from makeNumberEdit in Controls, which attaches a WholeNumberValidator and sizes the edit to the widest number of the range. The validator rejects anything but a sign and digits, and keeps returnPressed from firing unless the text is acceptable. CellGrid::value leans on hasAcceptableInput() and then toInt(). So the range rule lives inside the widget, and its only visible effects are that keystrokes are filtered and Enter does nothing. I want the edits to be plain makeEdit fields. The pages would then declare the range on the binding through accept(min, max), covering thresholds, the WideLUT cells, and the matrix and filter coefficients. With that in place, makeNumberEdit and the validator can go.

CellGrid still needs to answer value(index), so it keeps the range itself in new members m_min and m_max. It reads the text with readWholeNumber from Display.h rather than asking the edit. I am moving the width logic into the grid's constructor unchanged, because compact grids were the only caller that needed it. That logic still compares magnitudes through qint64 so that an int minimum does not overflow. The header comment has to describe cells as edits whose text counts only as a whole number in range. The test should stop expecting returnPressed to be gated. It should check that "+12" gives 12, that "8192" gives no value for a -8192..8191 grid, and that the text is never corrected.